Some source lines are not laid out the way the project's automatic formatter wants. In this file, one call that would fit within the line limit is split over two lines, and one `atan2` accumulation runs past the limit. A formatting check, or the next person who runs the formatter, will flag these or rewrite them as unrelated churn. The code should match formatter output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. In `SampledLoopPoints`, the `nwGtPtVc` call with the ternary parameter has its trailing `nullptr` wrapped onto a second line, even though the whole call fits within the column limit on one line. In `WindingAbout`, the statement `angle += std::atan2(...)` is a single line that is too long. The fix is what the formatter itself would produce. The call goes onto one line. The `atan2` expression breaks right after `+=`, with a continuation indent, because that keeps both dot-product arguments together on one line instead of splitting inside the call.

The related test source gets the same treatment: a stray blank line is dropped, and two long declarations of `z` and `r` are split after the comma. That points to a single formatter pass over several files, and probably more files will be touched the same way. Nothing semantic moves. The sampling parameter, the cross product and the winding sum stay exactly as they are. No new test is needed. The existing tests just need to still build and pass, and the formatter check should come back clean.